The fill benchmark cannot say how much of a fill's time is the window's own work and how much is spent waiting on the network. Its "+us/entry" column subtracts the bare seam calls, which are timed in a separate run and may not match the calls the fill actually makes. I want a per-entry figure for the fill's own time, measured in the same run as the fill. Where the machines are queried on worker threads, so the two cannot be separated, the figure should be left blank. That way we can see where a slow fill really loses its time.

Today `Run` scripts the window, then times `c.fill(win)` several times and keeps the fastest as `r.program`. `bare` is the time of the seam calls alone, made separately. `Print` reports milliseconds, microseconds per entry, bare milliseconds, `(program - bare) / n` as "+us/entry", the program/bare ratio, bytes per node and node count. The only estimate of the window's own cost is that difference. It assumes the fill makes exactly the calls the bare script makes and that they cost the same inside the fill as they do on their own, and neither is guaranteed.

A more direct figure is to clock the network calls while the fill itself runs and subtract that from the same run's wall time. The seam is `platform::NetApi`, so a wrapper that forwards every call and adds up the elapsed nanoseconds does the job. That is the `TimedNetwork` wrapper: it has `Seconds()` and `Reset()`. The window has to issue its calls through it, which is where `win.timedNet` comes from. I still need to check that `ScriptedWindow` routes the window's calls through `timedNet`, and not through the raw `net` that the script sets up. I reset it right before each timed fill, so whatever the script did beforehand is not counted.

The inside time has to belong to the run whose wall time is kept. So I record it only when a run beats the current minimum, updating `r.program` and `r.inside` together. Taking a separate minimum of the inside time could pair numbers from different runs and make the own time come out wrong, even negative.

Threads are the awkward part. Two cases query the machines on worker threads: starting with the host list (`ServerGetInfo101` per host, then `ServerEnum`), and the domain whose machines fail at once, expanded via `Expand`. Their calls overlap each other and the window's work. Summed call time can then exceed the wall time and means nothing as a subtrahend. I do not try to correct for this. These cases get a new `concurrent` flag on `Case`, and `r.inside` is set to -1 for them as a marker. `Print` then shows "-" in the column instead of a number. Because `Case` is built by aggregate initialisation, those two cases also have to spell out `maxEntries` as `SIZE_MAX` ahead of the flag. Every other case defaults to `false`.

In `Print`, I format the own time into a small buffer first, as `(program - inside) / n` in microseconds with three decimals, falling back to "-". Then it goes out as a `%9s` field between "+us/entry" and the ratio. The header in `main` gains a matching "own us" column of the same width, so the table stays aligned. The existing columns keep their values and order relative to each other.

A check should run a single-threaded category and confirm that the own time is non-negative and no greater than the us/entry figure. It should also confirm that the two concurrent cases print "-". Running a case several times should show that the reset works: the inside time must not grow from one run to the next. A quick sanity check is to compare own time against "+us/entry" for a simple category where the fill's calls should match the bare ones. The two should be close, though not necessarily equal.